The windowing layer's shared vocabulary is half Spanish and half English. The platform key carries `texto`, resize events carry `ancho`/`alto`, focus and wheel events are `ev::Foco` and `ev::Rueda`, the loop ends through `salir()` and reads the clock through `ahora()`, and the runtime state holds `graficos`. Anyone writing a backend or reading the primary window's event handling has to switch languages mid-expression. I want these shared names in English throughout, with no change in behaviour, so that backends, test fakes and the runtime all read consistently.

Right now the primary window's event handling reads the platform's types through their Spanish names. The keyboard path checks `t.texto` to decide whether a key without ctrl, alt or meta produces text and so should arm repeat. It arms repeat at `loop.ahora()` and passes `t.texto` into the `KeyEvent` it hands to the app. The resize branch resizes `s.graficos` with `v.ancho` and `v.alto`. A close request calls `loop.salir()`. Focus loss and wheel input are matched on `ev::Foco` and `ev::Rueda`. Tab navigation calls `impactos::focus_order_of`, and the copy shortcut keeps a local called `texto`. The logic is fine. The problem is only the naming.

The names come from shared declarations: `PlatformKey`, the `ev` structs, the `WindowEvent` variant and the `ActiveLoop` interface. Renaming them there breaks every user at compile time, and that is what I want. This handler dispatches with `if constexpr` over the variant's alternative types, so a stale `ev::Foco` cannot silently fall through to another branch. It stops compiling. The same holds for the fields and virtual methods. If the SDL backend or a test fake keeps overriding `salir`, the `override` keyword flags it.

I'm doing a straight rename rather than keeping Spanish aliases or forwarding methods beside the English ones. Aliases would double the vocabulary this is meant to remove. They would also leave backends free to override either name, and for pure virtuals like `quit` a forwarding pair would be awkward anyway. The hit-cache helper namespace moves from `impactos` to `hits` in the same pass, because this file calls into it. In the copy handler I'm renaming the local `texto` to `text` so it matches the field it sits next to. Some helpers here, such as `copiar`, `rueda` and `selection::texto_de_seleccion`, keep their names for now. They aren't part of the platform interface, and widening the rename further would mostly add noise to this step.

Nothing should change at runtime. The repeat-arming condition is the same expression with `t.text` in place of `t.texto`. The resize branch still guards on the graphics surface existing before resizing, and it still stores `fullscreen`, requests a redraw and reports the size. Close still ends the loop after the current iteration. Focus loss still triggers `drag_at_focus_loss` only when `won` is false. The variant keeps the same alternatives in the same order, with only the line wrapping different, so any code that relies on alternative indices is unaffected.

Other code has to follow. The secondary-window handler reads `v.width`/`v.height` and `t.text` and walks `r.messages`. The SDL backend implements `create_window` returning the renamed window struct, fills `t.text`, and has its own internal names brought into line. The runtime state's `graphics` member, the `Flow::Kind::Until` value and the `until` field need every user updated. So does anything that constructs `ScaleChanged` with `escala`. I still need to search for the hit-cache namespace and for any test doubles of `ActiveLoop`, because they must implement `quit` and `now` under the new names.

The compiler is the main check here, but the existing behavioural tests should still pass unchanged. Those are resize reporting the new physical size, close requests ending the loop, Tab cycling focus forwards and with shift backwards, ctrl/meta+C copying a non-empty selection, and text keys arming repeat while shortcut chords don't. A fake loop in the tests should record calls to `quit` and the instant passed when repeat arms, so the renamed entry points are exercised rather than merely compiled.